When a sensor hub that reports only on change delivers several accelerometer records in a single read, the motion tool can end up publishing something other than the last record it was sent. With on-change reporting, that last record may describe the machine's orientation for a long time, so a stale mac.pitch or mac.roll persists until the next change. Every record in a burst should be processed in order, and the published pitch and roll should end on the last one sent.

The tool reads from /dev/iio:device0 and turns accelerometer records into mac.pitch and mac.roll. When one read returns several records at once, it probably does not consume them all in order, or it keeps a value other than the final one. For polling sensors that would heal on the next sample, but the yoga-ite-sensor-hub fixture represents a hub that reports on change only. A burst that ends on a new orientation leaves the published tilt wrong until the device moves again, which may be a long time.

The fix belongs where the buffer is read: every whole record returned by the read should be walked in sequence, and each one published, so the final published reading comes from the last record. I would rather do that than read only the newest record. The test expects the first record's pitch to appear too, so intermediate records are processed, not skipped. A partial trailing record needs a look. It should be kept for the next read, not parsed as garbage. I still need to check the scan layout, which puts y before x before z by scan index.

The test loads the fixture's accel_readings.txt, skipping lines that start with '#', and requires at least three readings. It packs all of them into one buffer, with each record built in y, x, z order, and sends it in a single write so the tool sees them in one read. Expected tilts come from motion::accelerationReadings, with raw values scaled by 0.009806 / 9.80665 to convert to g, which is why the test includes motion/motion_formulas.h. It asserts the first and last pitch differ by more than 1.0 so the check means something. It then waits for the first pitch, then the last pitch and roll, within 0.05, and the tool must still exit cleanly.